Containers in the form view are turning into plain objects that only become widgets when they draw. Jumping to a point or sub-point in the presenter still assumes every registered control is a widget with its own y position. Navigation must keep scrolling to the right place for both kinds of entry.

Today IrAPunto resolves the destination point or sub-point and looks up the registered control under its Inicio()+1 key. It takes that control as a QWidget and sets the scroll bar to control->y(). The registry is moving to store QObject pointers, because a container may no longer be a widget. So Buscar returns QObject*, and the presenter can't call y() on it any more. Casting back to QWidget would fail for non-drawing containers, and navigation would silently stop scrolling for them.

Instead I'll hold the result as a QObject and ask GeometriaRegistrada, from TPanelContenedor.h, where the entry lies, then take its y(). That means adding the TPanelContenedor.h include here. The scroll-to-zero-then-to-target sequence stays as it is. The test helpers that compute a point's start go through the same helper, so they agree with the presenter. A test should pin down that focusing a node or jumping to a point lands the scroll bar at the container's registered y, including for a container with no widget of its own.